Editing a large page gets slower the longer a session runs. Every edit adds pieces to the page text's table, and finding a position or making an edit costs more as that table grows. After a hundred thousand edits, typing should cost about what it did after one.

Two smaller problems come with this. A copied excerpt keeps the whole old page alive even after the box takes a new page. And the parts built on the text are told of changes in the order they happened to be set up, which is fragile. Any excerpt should hold only what it needs, and the order of notifications should be fixed by role.

Today PageText keeps one flat vector of pieces, m_pieces. Each piece points into the shared original page or into the appended m_added buffer. To edit, it walks the pieces to the position, splits one with splitAt, and inserts or erases in the middle of the vector. Both the search in forEachPieceIn and the vector shuffling grow with the number of pieces. Edits only ever add pieces until compact() runs, so a long session makes every keystroke slower.

I want to keep the piece table as it is and cut it into blocks that aim at a fixed number of pieces, PiecesPerBlock (64), with no block ever empty. Alongside, a PrefixSums of each block's character count finds the block holding a position and gives the characters before it without a walk. A full balanced tree would also work, but blocks plus one sum per block are simpler, and RowIndex is getting the same shape (blocks of rows with summed rows, characters and screen lines). Keeping the two alike helps.

Reading the text is mostly sequential, so placeOf remembers the last place looked in (m_lastPlace, starting at block -1). Any edit that reshapes blocks has to drop or correct that cache.

An edit becomes a splice within the affected blocks. It takes the pieces, removes a range, inserts new ones and hands back the removed ones for the listeners and history. storeBlocks then writes the result back as a run of blocks, splitting what grew too large and joining what shrank, and updates the sums. The edge cases are these:
- an edit that spans several blocks;
- an edit at the very end of the text;
- removing everything in a block, since no block may be left empty;
- an empty text.

The constructor takes the block size so a test can ask for tiny blocks.

Excerpts today copy the QString of the page, which is cheap because it is shared, but that keeps a large page alive as long as any copied word exists. I'll put an excerpt's characters behind a shared_ptr and keep weak_ptrs to those still sharing the page in m_excerpts. When takeAsPage swaps in another page, each live excerpt gets letGoOfPage: it copies just the characters it uses and releases the page. Expired weak pointers should be pruned so the list does not grow without end.

Listener order was implicit. PageControl, RowWrapping and PageLayouts each carry a comment about being added after the others. I'll replace that with an explicit stage given to addListener: Rows, Wrapping, Layouts, Control. Listeners are kept sorted by stage and then by the order they were added, so each stage can rely on the ones before it. RowIndex, RowWrapping, PageLayouts and PageControl all need to pass their stage. PageHistory also listens, and its stage still needs checking.

The test that matches random edits against a plain string should build its checked copy with blocks of two pieces and two rows. That way edits split and join blocks constantly, in both the text and the row index. The same test should also check that the running sums of screen lines agree with adding them up row by row. A new test should check that an excerpt taken before the page changes still reads the same characters and no longer holds the old page.